The main window can only print. With one trace loaded it prints a report from what the window shows. With several traces loaded it prints one report per loaded file, read from disk, in slot order. There is no way to see those pages on screen before they go to a printer or PDF. There is also no way to print a batch of files from a folder that aren't loaded. Users need a Preview command that shows the same pages the Print command would produce, and a BatPrint command that opens a batch print dialog on the current folder. Both should follow the same rules as printing.

Today PrintCommand does everything in one body. It returns early when traceCount is zero. It then sets printJob_->context from PrintContextOf on the traces and measures the A-B result of the markers. It builds the request through MakePrintRequest and BuildPrintCommandRequest, using the view's active marker and the current language, and shows any message that step returns. Finally it sets up an A4 portrait, full-page, high-resolution QPrinter, asks prompts_->ChoosePrinter, wraps the printer in a PagedDeviceSink that names the document, runs RunPrintJob, and shows the result's message on failure. Request building and printer handling are welded together, so a preview cannot reuse the request without copying that logic.

I'll pull the request building into a private BuildPrintRequest that returns the request instead of holding it as a const local. Print, and the preview's pages, then come from one source, which is the whole point of a preview. The QPrinter setup and the sink move behind PrintOnChosenPrinter, which takes the prompts and a JobRenderer over printJob_ and the language. The preview's own print button can probably use that same path. That keeps the page-setup decisions in one place instead of leaving a second copy in the window.

For the preview, CreatePreview returns nullptr when no trace is loaded, mirroring the print guard. Otherwise it builds the request, sets printToDevice to 0 so that it renders on screen, and hands the renderer, request and tracesPerPage to a CPreParent. PreviewCommand runs it modally through prompts_->RunModal so tests can script the answer. Factories that return the window, rather than a command that opens it directly, let the dialog registry open "preview" and "goto" on the live object. CreateBatPrint sets printJob_->context before building CBatPrint. The files it reads itself take the window's thresholds and texts where they carry none. BatPrintCommand opens it on the current path, ignoring the error code; if current_path fails I still get an empty string, which the dialog probably treats as an empty listing. That edge probably needs a look in CBatPrint.

The header needs forward declarations of CPreParent, CBatPrint and PrintRequest, the public factories and the new private commands. Preview and BatPrint still need to be wired into the command table and enablement, which I should check. The test support moves the PDF printer choice into PromptScript as printPdf, a runModal hook and recorded modal titles. The print tests then lose their local PdfPrompts and PdfText and use the shared helpers.

Tests should pin down that printing through the refactored path still gives three form feeds and the slot order for three files. They should also check that one trace prints "OTDR Test Report" with no "Page " text, that an empty printPdf cancels, and that CreatePreview yields nullptr before any load. The preview should show the same page count as the print, and BatPrint should open a modal titled as the batch dialog.